Closing the table window, whether with the quit button or the system menu, should end the whole client. The login window and the dialogs live alongside it, so the program must reliably exit rather than linger once the player closes the table.

TMainForm already overrides closeEvent, but nothing outside the form learns that the table window went away. The startup code builds the main form together with the login window and the bid, result, talk, head and service dialogs, and wires them up through signals. The simplest way to let it end the application is a plain Qt signal, closed(), emitted from the close path. I prefer that to having the form quit the application itself, because it keeps the form free of application-level decisions and lets main decide what "closed" means.

Both the quit button and the system-menu close should reach the same emit. That is probably easiest if both go through closeEvent, but it still needs a look. The titleSet_ flag appears to be unused now, so I drop it. A test should close the form both ways and check that closed() fires exactly once each time.